Several functions in this platform path-lookup file put single-line `if` bodies on the same line as the condition, without braces. That breaks the project's braces-around-statements style and makes future edits error-prone. All of them should use braced blocks, with no change in behavior.

The helpers here are absolute_env, home_dir, roaming_data_dir and own_executable. Each has one or more early returns written as `if (cond) return x;` on a single line. absolute_env rejects null or non-absolute values. home_dir prefers HOME. roaming_data_dir prefers XDG_CONFIG_HOME, then falls back to the home directory plus ".config". own_executable gives up if reading the /proc/self/exe symlink fails or yields an empty path. The logic is fine. The problem is only style: a linter rule requiring braces probably flags these lines, and an unbraced body invites mistakes when someone later adds a statement.

I want to wrap every such body in braces and move it to its own line. I will keep the conditions, the return values and the "relative values are ignored" comment exactly as they are, and I will not restructure anything into ternaries or combined expressions, because that would go beyond a pure style fix. The NOLINT annotation on the getenv call stays untouched. Since behavior doesn't change, no new test is needed. Existing tests for the XDG/HOME fallback order and the relative-path rejection should still pass. Other files may need the same treatment, and I still need to check that.